When reopening a V4L2 device fails, the device is left closed with descriptor -1. A later init_capture call should refuse cleanly: return -1, log "Device not open" at error level, and issue no ioctls. It should not send requests to an invalid descriptor.

The new test opens a device that the camera double accepts and then tries to reopen it at a path, "/dev/video9", that throws std::runtime_error. After that, descriptor() reports -1. Today init_capture probably goes straight into its sequence of ioctls (format negotiation, buffer requests and so on) without checking that a descriptor is open. After a failed reopen, every one of those calls would go to -1, and the failure would surface later as some unrelated errno instead of a clear message. I still need to look at how open handles the failure path to confirm it closes the old descriptor and resets it to -1, since the test relies on that.

The fix I want is a guard at the top of init_capture. If the descriptor is negative, it logs at err level with "Device not open" and returns -1 before it touches the driver. I prefer this early check over trying to recover inside open, because a failed open should leave a clearly closed device rather than quietly keep the old handle. Beyond the throw and the -1 descriptor, the test pins down three things. The return value is -1. The log contains that message at err level. The ioctl call record stays empty once clearCalls has run.